Search and replace inside files currently queues one replacement per match and hands each finished file off to be merged afterwards. Nothing ties a reported match to the file it came from while that file is still held. The change-files run needs each match to reach its callback together with the file in hand. That way the new contents can be written as matches arrive, against exactly the bytes that were searched, while the file stays locked.

In this header, MatchView carries only the boost::cmatch pointer and the base that positions count from. MatchWalker::View() builds it from those two. When the file walk reports a match, a receiver that rewrites files has no handle on the open, locked buffer the match lives in. It can only identify the file by name and work on it afterwards, which is why the callback queued per-file replacements. I want the walker's ChangeFiles path to attach the file it holds. So MatchView gains a third member, a const FileInHand pointer. It defaults to nullptr so grep and plain walks are unaffected. A forward declaration of FileInHand is enough here, since the struct belongs to the walker side and the header only stores a pointer.

MatchWalker knows nothing of files, so View() passes nullptr explicitly. The file walker fills the member in for changing walks. Receivers must treat nullptr as "not a file walk". A test should check that grep matches carry no file, and that change-walk matches carry the file being searched.